Two small keyboard and menu details in the main window behave differently from the old form. With the keyboard, tabbing into the reference-point options (centre or corner) should land on whichever option is currently set, and the next Tab should go on to the scale box. Shift+Tab from there should come back the same way, and the arrow keys should move between the two options and set them. The "Make File Names" submenu should show its two naming rules with check marks, not radio bullets. Picking the already-checked rule again must keep it checked, and the choice must still be saved to the ini file.

Today optCentre and optCorner are plain radio buttons with their default focus policy, so Tab stops on them in widget order instead of landing on the one that is set. The file-name rules sit in a QActionGroup with the ExclusiveOptional policy. An exclusive group makes the style draw radio bullets. ExclusiveOptional also lets the user uncheck the current item by clicking it again, which leaves no rule marked even though one is still in force. Those are the two user-visible problems.

For the options, I keep Qt's own arrow-key handling, which already moves focus and checks the next button in an auto-exclusive set. I only control which button is a tab stop. A small SetOptionTabStops gives the checked button StrongFocus and the other ClickFocus. It runs once after optCentre is set checked in CreateControls and again on every toggled signal from either button, so the tab stop follows the selection whether it changes by mouse, arrow key or code. A new QButtonGroup or a custom focus proxy would duplicate behaviour Qt already has.

For the menu, I drop the QActionGroup entirely, and with it the QActionGroup include there. The items stay plain checkables, so the style draws a check mark. Triggering a checkable action toggles it first, so FileNameOptionClicked probably has to set the picked item's mark and clear the other explicitly. I still need to look at it to confirm that re-picking the checked item restores its mark.

The tests pin both down. The first loops through centre, corner, centre. Each time it checks that Tab from txtLong lands on the set option, the next Tab reaches cmbScale, and Backtab reverses the path. It then checks that Right and Left move focus and the checked state together. The second triggers item 0 twice and then item 1 twice. After each trigger it checks that neither item is in an exclusive group, only the picked item is checked, and the ini file contains FILE_NAME_OPTION set to that index. The test file now needs QActionGroup for the actionGroup() check.